The tests and demo still pull in headers by bare names like "HostInvoice.h" or "authorization/AuthorizationShowfrm.h". That only works because many include directories sit on the search path. Headers should be included by paths that say which component owns them, such as host, transport, support and qorOrvaneUI. The authorization, dispatch and loss types are now in orvane namespaces, so callers have to name them accordingly.

This test file includes a flat set of headers: DemoMainWindow, DemoShopTest, HostEnvironment, HostErrorClass, HostInvoice, RecordsetModel, SettingsDialog, ShopDatabase, ShownWindow and TableObjects. Library headers are reached as "authorization/..." and "external/...". Every include is resolved through a wide include path, so the layout says nothing about ownership, and a name clash between components would go unnoticed. I am rewriting each include with its owning prefix: demo/, host/, orvane-demo/, runtime/widgets/, support/, transport/ and qorOrvaneUI/. The public library headers like IOptions.h move to angle brackets, which matches how the other files in this sweep now reference them.

The file uses AuthorizationShowfrm without qualification, and it now lives in orvane::authorization. I am adding a single using-declaration for it. Wrapping the test body in the namespace would not be right, and a blanket using-directive would pull in more than I need. The build system probably needs its include directories narrowed to match, and I will check that. The test does not need new assertions. What pins this down is that it still compiles and passes with only the prefixed paths available.